Every database connection opened on a thread should share that thread's ODBC or OCI environment. Today each connect can create a fresh environment even when the thread already has one. The old one is then dropped and never freed, so environments leak over time.

In both `KyODBCConnection::Connect` and `KyOCIConnection::Connect`, I call `m_pHandle->Alloc()` and then overwrite the thread's slot (`thread.m_hEnvironment` or `thread.m_pOCIEnvironment`) with whatever environment the handle ended up with. If the thread already holds an environment from an earlier connection, this handle probably builds its own inside `Alloc`. The thread's pointer is then replaced, and the previous environment is orphaned, with nothing left to free it. I still need to confirm in `Alloc` that it skips creating an environment when the handle already has one.

The fix is to give the handle the thread's environment before `Alloc` runs. That stays within the existing one-environment-per-thread model instead of adding reference counting. Each handle class gets a small setter that fills its environment only when the handle has none. A handle that already owns an environment keeps it. When the thread slot is null, nothing is taken, and `Alloc` creates the environment, which then becomes the thread's. Teardown probably needs checking too, so that one connection closing does not free an environment that others on the thread still use. A test should open two connections on one thread and assert that both report the same environment handle and that only one environment is allocated.